In the sync test families, each new computer's claim of ids is granted only by the first computer. When three or more computers share a folder, the later ones are never granted by every settled member. The test families need to reflect that real family grant, and the crypto and Syncthing tests should settle B before its records go out.

Today the SyncComputer test helper's settleWith takes one granter. It syncs, lets that granter read the claim, sync and send its grant back, then checks that the ledger is settled. The family builder passes only `a` for every computer, so computer three is settled against `a` alone, and `b` never grants it. That probably passes only because settled() asks a single granter. It doesn't model a family where every settled member has to see the claim.

I will have settleWith take a list of granters. Each one receives the claim, syncs and hands back its grant before the final settled check. Afterwards every granter sees the settled state. The single-granter form stays as a thin wrapper, so existing callers keep working. The family builder passes every earlier computer. The encrypted test now settles B before B's own record is written. The Syncthing test needs the claim and grant carried over real transport, waiting on computer.ini showing B's block. A test should pin down that each computer in the family ends up settled.